When a VST3 host restores the plug-in's state, every value the processor writes back reaches the host as if a person had edited it. The host records these edits, may add undo steps or automation, and sends them back to the processor. A project load or preset recall should instead set the values quietly and let the host re-read them once the restore is done. Other formats and tests should behave as they do now, and a restored state must still save back to the same text.

Right now applySavedState and restoreActivePresetLine set each value through setValueNotifyingHost. They reach the parameter through the layoutParameters pointers that the constructor caches. Every processor listener hears those calls, including the framework's VST3 edit controller. On the message thread the controller turns a change into a performEdit. Elsewhere it turns it into an output parameter change. So a state restore looks to the host like a stream of edits. Only getStateInformation, createEditor, setCurrentProgram and parameterChanged call hostNotifier.deliverOnHostCall(). setStateInformation never tells the notifier that a host call is in progress.

The notifier is taking over the edit controller's listener slot. It will hold back the values set through it. On the host's UI thread it writes them into the controller and asks for a full re-read (restartComponent with kParamValuesChanged) once the host's call is over. So I route both restore paths through hostNotifier.setParameter and drop layoutParameters, keeping only the count check in the constructor. Caching the parameters and calling deliverOnHostCall() at the start of setStateInformation is not enough. That only flushes what is already pending, and the re-read has to come after the values set during the call. A scoped HostCall object marks both the start and the end. I use it in every place that now calls deliverOnHostCall(), and I add one to setStateInformation ahead of hasRunOrLoaded.

There are some edge cases. setStateInformation reads inside a try. The scope object still closes the call if reading throws, so the notifier never thinks a host call is still open. A restore may set values whose changes run parameterChanged, which opens its own HostCall. The scopes probably have to nest, so that the re-read request goes out only when the outermost call ends; I need to check this in the notifier. restoreActivePresetLine keeps storing the restored module type and the ordered crossovers into the active preset and current program directly, because parameterChanged does not run when a value is unchanged. I also update the comments that say "reaction" to name parameterChanged and "a crossover change".

Without a VST3 controller, setParameter is a plain setValueNotifyingHost. So existing state round-trip tests should pass unchanged, and a saved, restored and re-saved state must give identical text. A test with a fake controller adopted through addListener should pin down two things: a restore produces no edits, and it produces exactly one values-changed request after setStateInformation returns.